Each recorded quiz costs more database round trips than it needs to. Opening a pupil's transaction prepares the pupil-lock statement again every time, and the pupil's record is read a second time after saving. On a remote store this slows every quiz. Cut it down to one round trip a quiz for the lock, without changing what gets recorded or reported.

Today `run` handles `pupilOnly` by building a fresh `QSqlQuery`, preparing the `Sql::PupilLock` text and executing it, all inside `watched`. That is a prepare and an exec for every quiz. Every other statement already goes through `prepared()`, which keeps one query per connection, so I'll use that here too. If `prepared()` returns null I just return false. It probably reports the failure itself, but that still needs a look. I'll bind `m_lockedPupil` at position 0, run only `exec` under `watched`, and keep the same "Cannot write" failure. Then I'll call `finish()` so the cached query releases its result and can be reused next time.

In `recordQuiz` I'll read the section once and build `before` from it. I'll build `after` by laying this quiz's writes over that section instead of reading it again. That holds because the pupil's lock is held the whole time. The "already recorded" path still reports `after` equal to `before`. A test should record two quizzes in a row for one pupil, check that both take the lock, and check that the reported `after` matches a fresh read of the record.